When the operator changes band or mode while a decoder background pass for the transmit period is running, or is still queued to follow, that pass keeps going on a stale request. Its results belong to the old band or mode and get mixed into what the operator now sees. The station window should stop such a pass when band or mode really changes. The decode-status label should show that the pass was cut short, and with debug logging on, the abort should be noted in the log.

Right now the main window keeps no record of which dial frequency and mode a decode request was made for. It also cannot tell whether the main pass is running or whether a Tx-background pass is pending, so nothing can cancel that pass when the band or mode moves. I'll add a public slot, abortTxBackground(reason, dialFreq, mode), and keep the request's dial and mode plus the pass state in new members. "Changed" should mean a different band, found through the configured bands, not just any change of frequency, because a small retune inside a band shouldn't throw away work. A mode change counts on its own. Whether a background pass follows at all depends on the mode's enable flag in the shared block (FT8, FT4 or FT2). The slot returns early unless this is the station window and the flags object exists.

I'll leave the actual yes/no decision to decode_status::abort_background so it can be tested apart from the window. When it says to abort, I create the bgabort file, clear pending, and redraw the label. The label now has rich-text parts built from the stored prefix, average dt, lag and counts. ALL.TXT writing and label fitting belong to the receive cycle, so for now they stay as stub helpers. Tests should cover the decision for a pass that is pending versus one that is running, the same band versus a different band, and the "before it began" wording.